The session's message lookups get slower as the chat history grows. Each incoming message, acceptance acknowledgement, delivery acknowledgement, failure and queued send walks the whole in-memory message list to match a client or server message ID. A session worker rebuilds its model with thousands of stored messages, so every server frame costs time in proportion to the history size. Lookups by client and server message ID should take roughly constant time whether the model holds 50, 5000 or 50000 messages. The matching rules and results must stay exactly as they are now.

Today `AppModel` finds messages by ID with plain scans. `QueueOutgoing` and `IsClientMessageIdUsed` use `std::any_of`. `AssignServerId`, `MarkDeliveredByServerId` and `MarkFailedByClientId` use a range loop that edits the first hit. `FindMessageByServerId` loops to the first matching server ID. `AddServerMessage` and `ImportStoredMessage` run one or two of those scans before each insert. Handling one frame is therefore linear in the number of messages held, and importing a history is quadratic. I want the session benchmark to cover 50, 5000 and 50000 stored messages so this cost can be seen.

The cause is simple: nothing maps an ID to a position. I plan to make `messages` a `MessageList` that keeps lookup tables from client ID and from server ID to positions. It will expose `FindClientId` and `FindServerId`, each taking the ID and a predicate and returning a position or `kNone`. I prefer this to keeping a separate map inside `AppModel`. Edits go through the list's own `SetServerIdAndState` and `SetDeliveryState`, so the index cannot drift from the data. A bare `ChatMessage&` would let a caller change `server_message_id` behind the index's back. The predicate keeps each caller's extra conditions where they are today: own sender, pending state, not yet delivered. This matters because one client ID can belong to several senders.

One awkward point is constness. `FindMessageByServerId` and `IsClientMessageIdUsed` are const, so they cannot build the index lazily. Every mutating entry point therefore calls `messages.EnsureIndexed()` before its first lookup. In `AssignServerId` that means moving the duplicate server ID check below the `EnsureIndexed` call. `AddServerMessage` and `ImportStoredMessage` also call `EnsureIndexed` first. I still need to check how the const finders behave if the index is stale, either by falling back to a scan or by guaranteeing it is always current. I also need to check the other const callers in the project.

The edge cases are about matching semantics. The old loops returned the first match in list order, so `FindClientId` and `FindServerId` must test candidates in that order and return the first one that satisfies the predicate. Empty IDs must never match. The old `MarkDeliveredByServerId`, `MarkFailedByClientId`, `FindMessageByServerId` and `IsClientMessageIdUsed` returned early on an empty ID. Those guards can go only if the list neither indexes nor finds empty IDs, and I must make sure it doesn't. `AssignServerId` keeps its explicit empty checks, because of the comment about own copies that arrived without a client ID. `QueueOutgoing` still treats an empty client ID as used.

In `ImportStoredMessage` I copy `sender_uin` into a local before the lambda. The predicate then compares against a plain value rather than the `message` object that gets inserted afterwards. `SetServerIdAndState` must register the new server ID in the index. Otherwise a second `AssignServerId` with the same server ID would not be rejected. Any other place that appends to, clears or replaces `messages` probably also needs to keep the index valid or mark it stale, and that still needs a look.

Tests should pin down several things. After `AssignServerId`, `FindMessageByServerId` finds the message under its new ID and a repeat with that ID returns false. Delivery and failure transitions still respect sender and state. Empty client and server IDs never match. When several messages share a client ID, the first one that satisfies the predicate is the one changed. Imports reject duplicates per sender, by client ID and by server ID, just as before.